When the settings file exists but cannot be read, the program falls back to start values and then writes the file over at exit or when a dialog saves. Everything past the point where reading failed is lost: tools, categories, recent files and options. A damaged file should be left as it is until it reads again. The user should be told at startup and again when a save is refused.

Today SaveSettings calls StoreSettings and then AppSettings.Save({}, false) with no check on how the last read went. The tool categories dialog calls AppSettings->Save() directly. At startup, StartProgram only reports a read failure when LoadSettings returns InvalidFormat. So a file that fails with, say, NoGroup passes silently, and its content is overwritten by a model that lacks everything past the failure. I want a single check: the last read failed with anything but Ok, FileNotFound, PathNotFound or BadFileName, and LastRead().FileName still equals path(). A missing file is a first start and must still be written. The check should also lift by itself once the file reads cleanly again.

Every write has to pass through that check, so SaveSettings and the categories dialog both go through one SaveSettingsFile. When the check holds, it returns a new status, 1001, instead of Save's. Callers then need a report that explains the refusal rather than LastSave(), so frmOptions and frmToolCats show it. Startup warns on any unreadable file. The test should pin down that a damaged file stays byte-identical and that the kept report names the file. It should also show that after the file is mended and reloaded, saving writes it again.